The code that imports programme listings still uses the old "Guide" naming throughout: the import function and its outcome type, the store class and its nested importer, the updater and the sources helper. The parsed XMLTV records are also named as if they belonged to the guide, when they are just what the XMLTV reader produces. The names should say what each piece is: stored listings on one side and XMLTV records on the other. That makes the code easier to find and to reason about, and the rename must not change behaviour in any way.

Today the import path reads an XMLTV file on a reader thread. It fills Batch objects with GuideChannel and GuideProgramme records and counts the bytes read and the UTF-16 text size so memory stays bounded. It hands full batches through a queue to the importing thread, which feeds each record into a GuideStore::Import transaction and finally commits a GuideStore::Source record with the counts. All of this sits under the umbrella name "Guide". The record types really describe what the XMLTV reader emits, and the store and updater describe listings data kept in SQLite. The shared prefix hides that distinction.

So I rename along that line. The store becomes ListingsStore, the function becomes importListings with its ListingsImportOutcome, and the updater and sources helper become ListingsUpdater and ListingsSources. The parsed records become XmltvChannel and XmltvProgramme, because they belong to the reader's vocabulary. ListingsStore::Programme then derives from XmltvProgramme, which reads naturally: a stored row is an XMLTV programme plus its id and channel name. I could have kept one prefix everywhere, but that would blur the reader/store boundary again, so I don't.

In this file the change is purely mechanical. It touches the Batch member types, the sink lambdas' parameter types, the loop variables, the function signature and the Import and Source types. The logic stays as it is: the Chinese error message, the progress callback, the batching and the commit. The continuation line of the signature gets re-indented, but three columns short of lining up under the longer name. The header declaration, the store's implementation and header, the updater, the sources helper, and the XmltvReader::Sink declarations must all change together. Every other caller of the old names (UI code, tests, build files) still needs a look, since a missed one simply fails to compile. File names may need renaming as well; I'll check what the build expects.

Because nothing behaves differently, the existing import tests are the check. They should pass unchanged apart from the renamed identifiers. An import of a good file should still commit channels and programmes, a broken file should still leave the store untouched, and cancelling through the progress callback should still roll back.